After a learner's answer is stored, the server reads anything more on that connection as a new request. A learner's program sends one request per connection, though, so anything that follows a stored answer is the rest of that answer arriving after a pause. When that rest happens to begin like a request ("G", "GET", "PUT ANSWE", even a whole PUT ANSWER), it is misread and the learner's text is lost. Whatever follows a stored answer should be stored with it, and the connection should keep serving. Waiting answers must still stay within their connection's budget, and an oversized rest should be refused.

Today, once the server has stored an answer and replied with the slot, the connection goes back to reading requests. Pipelining on one connection is therefore legal: a logon followed by an answer on the same socket, or several PUT ANSWERs in a row. The limits tests rely on that. SavesToOneFileKeepTheirOrder has Ann send her second answer on the connection she logged on with, and expects two frames of "00001" on it. WaitingAnswersCountAgainstTheirConnectionsBudget pushes three 60000-character answers down one connection while the answer file is held, so they stack up against replyQueueBytes.

The real program never does this. It opens a connection, sends one request, and may send the tail of a long answer after a pause. The protocol tests already store a paused rest together with its answer. But the decision about whether bytes are a continuation or a new request probably looks at how they begin, so a rest starting with "G" or "PUT ANSWE" is taken for a request. The rule I want is simpler: after a stored answer, everything on that connection is its rest, stored again whole with the earlier text. I could try to detect requests more cleverly, but a rest is arbitrary text, and any prefix test can be fooled. Fixing the connection's role after an answer is the only rule with no ambiguity.

That breaks the tests that pipelined. In SavesToOneFileKeepTheirOrder, Ann's second answer has to come on a fresh connection from the same address, 10.0.0.1. Each connection then receives exactly one "00001", and the records keep their order: Ann's logon, Bo's logon, then "1/1/10/3". The ServerAttempts owners test needs the same split, and the ServerProtocol test for a request followed by another must expect the follow-up to be stored as a rest when the first reply is a slot reply. HeldAnswerFile is needed by more than this file now, so it moves into the shared testing header, which also has to include optional.

The budget test can no longer build its queue out of three pipelined answers, because the second and third would be a rest of the first. I am replacing it with a table of two cases that share one tail. In both, the pipeliner ends up not open and reset, the recording begins with the expected log line, and parkedBytes() is zero. The first case sets replyQueueBytes to 50000 and sends a single 60000-character answer while the file is held. The answer alone is over budget, so the log should read "Peer (127.0.0.7) is not taking its replies". The second case sets a budget of 1 << 20, sends 60000 characters, then sends a 6000-character rest after a settle. The server should log that the peer "sent 6000 more characters of its answer to question 1 after a pause, more than an answer holds".

The edge I care most about is that nothing stays parked after a reset, whichever limit trips. A waiting answer holds its text while the file is locked, so an early reset must free it. I am also keeping the PUT ANSWER header only in the first piece and clearing it for later pieces, so the rest is pure text.

On the protocol side, the tests should cover rests that begin as a request would, sent either as a plain send or together with the learner's close. Each should leave one "00001" frame for the learner and records of the logon, "1/1/10/Say ", and "1/1/10/Say " followed by the rest. When the rest is not sent with the close, the connection should stay open.